This start-menu source does not follow the layout the project's formatter produces. Constructor initializer lists run one member per line. Short handlers such as `FormClose`, the tile click handlers, `imgGuidaClick`, `imgSitoClick` and `imgEsciClick` sit on a single line. Every formatter run therefore rewrites the file, and real edits get lost in unrelated reformatting. The file, like its sibling forms, should match what the formatter outputs, so that a format check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The constructor of `TfrmAvvio` lists each of its `ui::Picture` members on its own line, from `imgApp04` through `imgEsci`, each bound with `Get<ui::Picture>` to a name in "shell/Avvio.layout". Below it are a group of one-line functions. `FormClose` and `imgEsciClick` call `App().Terminate()`. The six tile handlers each call `ShowTile` with a different form, and `imgGuidaClick` opens the help topic. `imgSitoClick` calls `TMisc::Open(links::WebSite)`. None of this is wrong. It just disagrees with the formatter's output.

That output packs constructor initializers onto as few lines as fit the column limit, continuing at the usual indent. It also does not allow function bodies on the same line as the signature, so each short handler becomes a signature line, an indented statement and a closing brace. Lambdas are treated differently. The assignments `OnClose = [this](ui::CloseAction& a) { FormClose(a); };` and `imgApp04.OnClick = btnApp04.OnClick = [this] { imgApp04Click(); };` keep their bodies inline. The empty `FormCreate() {}` also stays compact. I accept whatever the formatter produces rather than adjusting any of these by hand.

I am running the formatter over the file instead of hand-editing it. Hand edits would only drift again on the next run. I also considered adding suppression markers to keep the one-per-line initializer lists, which do read well in a long list like this. I am not doing that, because it would make this form an exception to the style the other forms already follow. The sibling files get the same treatment. In `TfrmAnagrafica`, `TfrmMenuFogli` and `TfrmMenuDisponibili` the initializer lists get packed and one-line functions like `Avviso` get expanded. Long string literals such as the `txtMarca`, `txtModello` and `txtTarga` messages and `kMsgTarga` are split into adjacent literals, and `kMsgSelezione` moves to its own line. `PercorsoFilePlanner` has its return expression wrapped, and the `for` loop in `TfrmMenuDisponibili::FormShow` gets its body on its own line.

The main thing to watch is that no semantics move. The initializers must keep their exact order, because members are initialized in declaration order. Any reordering would trigger a compiler warning, but it would not change which `Get` runs first. The formatter only rewraps and never reorders, so I only need to confirm that the tokens are unchanged. String literal splitting is safe only because adjacent literals concatenate at compile time. I still need to check that each split keeps its space on the correct side ("abbinato " then "al conduttore."), or the user-facing messages would lose a space between words. The `"\n\r\n\r"` sequences in the planner messages must stay as they are. The comment above the click assignments, saying a tile's picture and its button share one handler, still describes the code correctly.

Nothing else in the code has to change. The header does not need touching, because only definitions are reformatted. The build system is unaffected. If other sources still carry the old layout, they probably want the same run so the format check can be enforced across the whole project.

No behavioural test can tell the old code from the new, which is the point. What should be checked is that the project builds with no new warnings and that a second formatter pass is a no-op on these files. The message strings in the card configuration should compare equal to their previous text, character for character. A quick smoke run of the start menu's tiles, help, site and exit buttons confirms the handlers are still wired.